The three paths that grow a buffer's block in place and convert in levels from the end (DSD packing, DSD filtering, PCM conversion) do not all check the same conditions before growing. The PCM path checks only for a zero size. Every path should refuse the grow under one consistent set of checks.

Right now PackInGrownBlock and FilterInGrownBlock each repeat the same guard before calling GuardedGrow. The guard rejects the grow when the input starts after the output, when the byte count is 0, or when LevelsFromTheEndHold fails for that gap. ConvertInGrownBlock checks only for bytes == 0. For its gap it relies on a static_assert in ConvertInOwnBlock about the widest layout, mono 64-bit float. That is a separate place to keep in sync with the runtime sizes. I want a single helper in this header that runs the full guard and then grows, or answers nullptr and leaves the block unchanged. All three callers then share one definition of when a grow is allowed.

Once the PCM grown path checks at runtime, I can drop the static_assert. Whether ConvertInOwnBlock still wants its own assertion needs a look. To keep the start offsets from drifting apart, I'll pull them into an InputStart(layout) function and a kOutputStart constant. Tests should cover these cases: a zero byte count, an input that starts after the output, and a gap too small for LevelsFromTheEndHold. Each should return nullptr with the original block intact, and a valid case should still grow.